The disk-handling state that the main window and the image manager share (commands, selected device, text table, message port, layout, manager page state, titles, discovery state) lives as loose fields on the application session. Each window assembles its own contexts from those fields by hand. That ties device choice and manager opening to the Qt windows, so a command-line front end cannot choose a device and open a disk the same way the GUI does. The disk state and the operations on it should be owned in one place that both the windows and a non-GUI front end can drive. The GUI's behaviour should not change.

Today Form_Main reaches straight into AppSession for texts, messages, commands, device, discovery and the manager state. Its discoveryContext() builds a catalogue::DiscoveryContext field by field from those members. FormShow builds that context and calls catalogue::listAdapters itself. Form_Manager does the same kind of wiring: it keeps its own layoutContext_ built from session.commands, session.device and session.texts, and a managerContext_ built from session.layout, session.manager and session.titles. Every consumer has to know how these pieces fit together, and the pieces only exist inside the GUI session.

The need comes from wanting a second front end. A CLI disk wrapper has to choose a device (or take one from an address), open the manager and page through entries, all without any Qt window. If the assembly logic stays in the forms, the CLI would have to copy it. So I am moving ownership into a catalogue-level DiskSession, held as session_.disk. It owns the device, layout context, manager state, titles and discovery state, and it hands out discoveryContext(view), managerContext(view), chooseDevice(view) and openManager(view) against the abstract MainView and ManagerView. The alternative would be to keep the fields on AppSession and give the CLI its own copies. That duplicates state and lets the two paths drift, so I prefer one owner.

In this file the edits are mechanical but widespread. The constructor reads its text table through session_.disk.texts(). discoveryContext() delegates to session_.disk.discoveryContext(*this). The "no adapters" branch in FormShow shows message 6 with caption 1 through session_.disk.messages(). After that, FormShow calls session_.disk.chooseDevice(*this) between the wait-cursor calls instead of building a context and calling listAdapters. chooseDevice returns a bool, and the old call's result was already discarded, so ignoring it keeps behaviour the same. Every session_.manager access in BTN_ImageManagerClick, closeEvent and changeEvent becomes session_.disk.manager(). The managerShown, currentPage and firstLoad flags keep their current meaning.

One edge case: Form_Manager caches a ManagerContext at construction. The session must therefore outlive the form, and the layout it points into must stay stable. That still needs a look in DiskSession, since managerContext dereferences layout_. Elsewhere, AppSession needs to drop the old fields and gain `disk`. Form_Manager's context() should return the cached context, and its separate row-number helper can go, because DiskSession provides selectedRowOf.

Tests should pin down a few things. A session with no adapter support still shows message 6 and closes. The manager button still refuses to open when managerShown is set. Minimising and restoring still hides and re-shows the manager only when it is shown. On the shared path, chooseDevice with a headless MainView should yield the same device selection the GUI gets. That lets the CLI and the GUI be checked against each other.